In the card editor, "Ukončení karty" does nothing useful yet: unless a cancellation window has been set, it only reports that ending a card is not available. It should open the real cancellation window. The refund and the ended card must be stored together or not at all, and the editor should close the way it does after "Uložit a zapsat".

Today Button7Click looks at the static cancellationWindow() hook. When the hook is empty it shows "Ukončení karty zatím není k dispozici." and returns. When the hook is set it calls it, and on success it saves afterwards through act(). That leaves two problems. Without a hook the command is dead. With a hook, the save happens outside the cancellation, so a save that fails after the booking would leave a refund with no ended card. My plan is to keep the hook as an override that tests can use. Without a hook, Button7Click calls openCancellation on m_editor->row() and passes a callback. The callback puts the booked row into the editor, runs m_editor->save with Memo1's text, and hands the saved row back, so the save runs inside the booking. On success the editor finishes as after a save. Otherwise it refreshes.

The header comment on cancellationWindow() has to describe this new contract. The destructor also needs a fix. findChildren<LeaveFilter *> would list every child, because LeaveFilter has no meta-object of its own, so each child should be tested with dynamic_cast instead. The test should cover two cases. When the card is cancelled, the card is saved once with status 3, the note has the clerk's remark after the cancellation lines, one document is booked, and the editor is accepted with tag 10007. When the save is refused, the error is shown, the row is unchanged, nothing is booked, and the status stays 1.